The class-level constants on CProjectArchive, namely the nesting-depth limit, the per-file-byte memory factor, the memory allowance and the allocation overhead, are named in plain PascalCase. That makes them look like types or functions and breaks the project's usual constant naming. They should follow the k-prefix convention so readers can tell constants apart at a glance, with no change in behaviour.

CProjectArchive declares four static constexpr members: MaxNestingDepth (255), MemoryPerFileByte (8), MemoryAllowance (16 MiB) and AllocationOverhead (16). In this file they feed the load budget set up in the string_view constructor, the heap charge for long strings in ReadStringText, and the depth check in EnterNesting. Other classes use them too. CJavaList::Load charges CProjectArchive::AllocationOverhead per entry, and CJavaList has its own MaxEntries limit in the same style. The plan is a straight rename to kMaxNestingDepth, kMemoryPerFileByte, kMemoryAllowance and kAllocationOverhead, with values and comments left as they are. I am not adding aliases under the old names, because a half-renamed API keeps the inconsistency alive.

Every use has to move together: the header, this file, CJavaList (where MaxEntries also becomes kMaxEntries), and probably other component loaders that charge the overhead. Those still need a search. The compiler catches any that are missed. Behaviour must stay identical, so the existing load tests are what should pin this down. That means the depth refusal at exactly the limit, budget exhaustion, and charges for strings beyond the short-string capacity.